The CLI wipe command sets up its own entry list and key set, then drives the GUI's wipe button path directly. As a result, the command line and the application can drift apart in how they wipe. The CLI should run wipes through the same application-level path, so both behave identically.

Right now runWipe creates a fresh EntryList and calls ChainInit on it. It adds each target with AddLines and then builds a KeySet from context.cipher. Finally it calls RunWipeButton, which lives in the wipe/ widget code. So the CLI depends on a button-oriented routine, and it keeps list and key state separate from the application context. I want to use the list that context.app owns, then call a shared operation, WipeSelectedEntries, that takes the app, the interaction and the rounds. With that in place, the CLI stops including KeySet.h and WipeButton.h.

Because the list now belongs to the app, the ChainClear at the end matters more, since it empties shared state. The early return inside the loop when AddLines fails skips that clear, and it is still worth a look. CommandContext probably needs an app member, and the operations header has to exist. A test should run a wipe through the CLI, confirm the result status and confirm the app's list is empty afterwards.